The test that checks how the "N contacts written." line reads in every language is longer and noisier than the check it makes. Each language takes a four-field record, with its one, three and five forms spread over several lines, plus a nested loop that builds a log for every count. It is hard to scan the nine languages side by side, and when a form is wrong the report shows a single line, not the language's whole set. I want the same languages and the same expected texts in a table with one compact row per language, where a failure shows all three forms together. The header comment should also describe the counts actually checked.

Today the test loops over an anonymous struct with a QLocale and three C strings, one each for one, three and five contacts. For each locale it installs a Translations object and checks that `language()` is "en" for the C locale and the first two letters of the locale name otherwise. An inner loop over three pairs then builds a ConvertedLog for `/logs/LOG.adi` with that many records and compares the second line of `confirmationOf` with the expected text, tagging any failure with the locale name. Nothing is wrong with what it checks. The cost is in reading it: many rows span two lines, and the inner loop obscures how simple the check is.

The plan is to make each row a pair of a locale and a single string holding the three expected forms joined by '|'. The loop then collects the three confirmation lines into a QStringList and compares `lines.join(u'|')` with that string in one assertion. A failure then prints the expected and actual sets for the language next to each other, and the expected text, being in that language, names the locale well enough, so the streamed locale name can go. I considered a tuple with three strings, which matches the tuple now used for the font table in another test, but that keeps three comparisons and three separate failures. Joining into one string fits better how a translator would read the row.

Since QLocale converts implicitly from a QLocale::Language, the rows can just say `QLocale::German` and so on. QLocale::c() stays explicit, though QLocale::C would also convert to the C locale. I will use the structured binding `[locale, counted]` and write the "en" literal as `u"en"_qs`. I still need to confirm that this literal operator is available and already brought into scope in this file.

There are some edge cases. The record count is now a `std::size_t` from a braced list of ints, and it goes straight into the braced `{records, 0, 0}` for the log. If that field is narrower than `std::size_t`, the braced initialisation becomes a narrowing error, so I need to check its type. Passing the log as a braced temporary only works if `confirmationOf` takes a ConvertedLog by value or const reference and has no overloads, which I expect but should verify. The '|' separator is safe because none of the expected texts contain it. Hungarian repeats the same words in all three forms, but the digits still tell them apart.

The header comment says "one, two to four, and five" forms, which suggests ranges the test does not cover. It only ever uses one, three and five, so I will reword it to say that each of those counts takes its own form where the language has one. The English fallback for the C locale stays in the comment.

The test should still pin down the same things as before. The language reported for each locale, the exact text for one, three and five contacts in all nine languages, and the C locale falling back to English must all be checked, with every expected string unchanged. Only the layout and the failure output change. No production code is touched.